The program keeps its settings, send history, registered send-button texts and saved page files beside the executable. When it is installed where that folder cannot be written, none of these survive a restart. They should go to the user's own configuration folder, while existing files beside the executable still load.

SetKClick writes the button texts with SaveProgButtons to platform::ExeDir() plus kProgButtonFile. The constructor loads them from the same path, and the history, ini and page saves all write under ExeDir as well. If that folder is read-only, every save fails and the user only sees an error. I won't hardcode the user's config folder, because that would lose the file that portable installs keep beside the executable. Instead the code picks a folder per file name: the file beside the executable while that spot is writable, otherwise a per-user folder under XDG_CONFIG_HOME or ~/.config.

The write path and the read path can then be different files. That is why SaveProgButtons now also takes the UserFileToRead path, so it can start from the existing file when the user's copy does not exist yet. I need to check how SaveProgButtons handles that argument. The error message should name the path that is actually written. Tests should pin down three cases: a writable exe folder keeps using it, a read-only one falls back to the user copy, and a file that only exists beside the executable is still read.